When a log up is started while the winch is still lowering the sonde, the log comes out wrong. The start of the file and the header's start depth come from the wrong-way travel, and the first records after the engineer turns the winch to UP can be lost until the sonde passes back above that point. What is wanted is that a depth log ignores everything recorded while the sonde moves against the log's direction. The file should begin at the first record after the turn, and the header's start depth should place that record. The display should get exactly what the file gets.

Today AcquisitionThread takes the first record of a run unconditionally. It clears firstRecord_, fixes header_.Startdepth from that record's depth and sets the display depth, then calls StoreRecord and ProcessRecord. For a log up, lastDepth_ starts at INT_MAX, so a first record read while the winch lowers looks acceptable. Probably StoreRecord then refuses the following deeper records, and it likely keeps refusing the early records after the turn, because they are still deeper than that first one. The direction of travel cannot be judged from one record, so the wrong-way first record is committed before anything shows it was wrong.

My approach is to hold the first record of a depth log (logMode 11 or 12) until the next one arrives. Engines that can keep a second record say so through HoldsRecords and swap their current and held record with SwapHeldRecord. SixChannelEngine and TwelveChannelEngine keep a held packet or record for this. The base class defaults to not holding, so other engines behave as before. If the unit reports a bad winch direction (lo == 17) while nothing is recorded yet, the held record belonged to the wrong travel. I drop it and take the current depth as the reference, so every record after the turn counts. Otherwise the next record releases the held one first through TakeRecord(true) and then itself. The header's start is fixed in TakeRecord, so it follows whichever record really comes first. StartLogging must reset haveReference_ and holding_, and the held depth and time must be swapped back with the packet.

The test should cover a start while lowering, with three records down and four up. Only the up records reach the file, and the start depth is the first of them. It should also cover starts already going up, including a stop after a single record, where the held record still has to be written. In every case the view's row count must match the file.